The sidechain capture resizes its own copy buffers on every process call, apart from the other scratch storage. All per-block work buffers, sidechain included, should be sized in one place before any are used. That keeps growth predictable and leaves capture doing only the copy.

Today `process` calls `captureSidechain` first. When a key input is present, that function calls `growTo` on both `sidechainBuffer` entries with `audio.numSamples` and then copies into them. `ensureWorkBuffers (numSamples)` runs only afterwards. So buffer sizing is split across two places, and the sidechain path resizes on every block that carries a key input. I want one sizing step. I move `ensureWorkBuffers` to the top of `process`, right after the early return for empty input and before capture. I also make it responsible for both sidechain buffers, which is the part that still needs changing inside it. `captureSidechain` then only copies.

This depends on `audio.numSamples` matching the `numSamples` passed to `ensureWorkBuffers`; I still need to confirm that. I also keep the single-channel key case, where `std::min (1, keyChannels - 1)` copies channel 0 into both buffers. A test should feed a key block larger than any previous one and check both sidechain copies hold the full block. It should also cover a mono key input.